A client can create 3D contexts, drawable-rectangle entries on the board and data buffers without any upper bound. A misbehaving or hostile client could exhaust the board's tables and memory. Each of these should have a fixed cap. Once a cap is reached, further create requests should fail cleanly with an error, and existing entries should stay intact.

Today, CreateContext3d, kRequestSetDrawableRects on a new key, and kRequestCreateDataBuffer each seem to add to a per-client or per-board table that only grows. The range map entry for key 5 counts its users, and the board's drawable range map gains an entry for every distinct 64-bit key it is handed. Nothing refuses the next one. I want three constants: kClientMaxContexts3d for contexts per client, kRangeMapMaxEntries for distinct drawable keys on the board, and kClientMaxDataBuffers for data buffers per client. Each creation path checks its constant before inserting and returns a failure otherwise: zero from CreateContext3d, a nonzero result from Run. The check belongs at the point of insertion. Checking elsewhere would let a failed path leave half-built state behind, such as a bumped users count on the range entry.

The new test counts from the fixture's own context and key 5, so both caps include them. It also checks that rangeMap->Find(5)->users equals the context cap exactly, which shows a refused context does not bump the user count. Drawable keys start at 1000 so they never collide with key 5. The loops stop on the first refusal, and each count must equal its constant exactly, which pins off-by-one errors in both directions. Other callers of these tables probably need a look so they handle the new failure results.